The header comments for the font unit refer to parameters by capitalised names: "Align", "X", "R, G, B", "DefaultSlot", "Section". The actual parameters are lower-case (align, x, r, g, b, defaultSlot, section). This mismatch makes the documentation read as if it names different identifiers. The comments should use the real parameter names so readers can match them to the declarations at a glance.

The comments above DrawText, the TGSDFont class, LoadFont and LoadFonts describe behaviour in terms of parameters, but they spell those names with capitals. The declarations right beside them use lower-case names: align, x, y; r, g, b; defaultSlot; section. A reader who searches for "DefaultSlot" or "Section" finds nothing matching. The mismatch probably survives from an earlier naming convention. I will rewrite only the identifiers in the comments to match the declared names. The wording, the alignment values 0/1/2 and the slot range 0..15 stay as they are.

I have to be careful where the capital is not a parameter reference. In the LoadFont comment, "Slot" in quotes is the INI key name, so it stays capitalised. Only "DefaultSlot", which names the parameter, changes to defaultSlot. Similarly, in "Section.0 .. Section.15" the prefix is the section parameter's value, so it becomes section.0 .. section.15. The ".gsd" and ".bmf" file names are already fine. Other comments in the file may have the same issue and probably deserve a look for consistency. This is comment-only, so nothing changes in behaviour and no test is needed beyond the header still compiling.